When the local side hands the PPP emulation channel an IP packet larger than the peer's negotiated MRU, Write throws. That one oversized local packet turns into a channel failure and can tear down a tunnel that is otherwise healthy. The fault lies with the local packet, not with the link. Such a packet should be dropped quietly and the link should carry on. Drops should be counted in a property that operators can read, and they should be logged without flooding the log when a burst arrives. Later packets that fit should still go through.

Today Write takes off the optional four-byte TUN packet-info prefix and compares the remaining packet length with m_nPeerMRU. If the packet is bigger, it raises UTHROW with "Input buffer count bigger than maximum transmit size". That exception probably surfaces as CHANNEL_FAILED to whatever drives the channel, which is likely to end the session. An application that sends one packet too many bytes for the peer, for example because of a local MTU mismatch, should not cost everyone the link. The fix is to treat the oversized packet the same way a packet for a closed network protocol is treated already: drop it and return count, so the caller sees the write as consumed.

Dropping silently is not enough, because an MTU misconfiguration would then be invisible. I want a counter, m_nOversizeDropped, set to 0 in the constructor and reported by getProperties as "PPP_OVERSIZE_DROPPED". I also want a warning line for the drops. A misbehaving sender may produce thousands of oversize packets a second, so logging each one is not acceptable. I'll gate the warning through a ULogRateLimit member that allows one line a second. Its admit(now, leftOut) reports how many drops were suppressed since the last logged line, and that number goes into the message. The message therefore carries the packet size, the MRU, and the number of drops left out. I'll put this in a small dropOversizePacket helper so Write stays readable. The helper logs through formatMessage, which means including UFormatter.h.

On edge cases: the check comes before the count <= prefix test, as it does now, so packet is positive whenever it exceeds the MRU. A packet exactly equal to the MRU still passes. The counter increments on every drop, whether or not the drop gets logged. The header comments for Write and getProperties need to mention the new behaviour and the new property.

The test should open a link with a 1500 peer MRU and write three 1501-byte packets. Each write should return its full count and nothing should be sent. After advancing the clock one second, a fourth write should bring the property to 4. The log should hold exactly two lines, one ending in 0 and one ending in 2. A 1500-byte packet should then still be sent, and the phase should stay Network.